When the program is closing, its window disappears at once, but it can still spend a while writing the last records of its data files. A start in that window is refused with the plain "already running" message, which confuses users. The start should recognise a closing run and tell the user it is still closing.

Today CMainFrame::OnClose hides and destroys the window right away while the view's end may still be writing the data files' last records. The single-instance lock is held until the process ends, so a new start only learns that another instance is running. StartProgram cannot tell "running" apart from "closing" unless the closing side marks its lock. The guard gains a way to set that mark, and StartProgram stores a pointer to the guard in CurrentRun().guard, which is why it now takes the guard by non-const reference. So OnClose only needs to fetch that pointer and call MarkClosing before Hide and Destroy.

The pointer can be null when the start returned early, and the code has to allow for that. Besides, MarkClosing itself does nothing unless the guard really holds the lock. The mark goes before Hide so that a start in the gap already sees it. Probably a test should pin down that a second guard reports closing only after MarkClosing, and in another process too.